The simulated unit cannot do a firmware upgrade the way real hardware does. A real unit may answer some time after a request. When it enters upgrade mode or restarts, it drops off USB and comes back as a fresh device, and any connection opened before that stops working. Tests of the upgrade flow need the simulator to behave this way, including staying gone for good or being unplugged in the middle of a frame.

Today SimState carries the scenes, settings, calibration options and the clock, and a handler can only reply within the frame it handles. The USB side sees one flag, present_, and every write or read goes through whatever connection is there. So nothing lets a handler delay an answer or make the unit re-enumerate, and nothing tells an old handle apart from a new one. I want the handlers to stay pure functions of SimState. They should not call into SimUnit. So I give SimState a SimBusRequests field holding delayed replies, an optional leave (itself optional: back after a delay, or never), and a pullOut flag. The USB side drains it after each dispatch. SimState also gains SimUpgrade and SimUpgradeOptions for the upgrade handlers.

On the SimUnit side, each leave bumps a generation counter, and a handle from an older generation is stale. The leave has to wait until the queued answers are out, and pending answers die when the unit leaves. plug() clears any planned leave or return. Tests should pin down several cases: a delayed reply arrives after its delay, writes through a stale handle fail, attach() returns nullopt while the unit is away, a leave with no delay never comes back, and pullOut fails the very frame that requested it.